The Fit Pattern dialog in the pattern browser only accepts Zernike terms as its target. Often what I actually have is a measured or synthesized surface, for example the surface.csv that ostrander-cli writes. Today the only way to get voltages for it is to decompose it into Zernike terms by hand, which is lossy. I want the dialog to accept a surface file as an alternative target. Fitting it should give voltages on the preview mirror and suggest a pattern name based on the file name. A missing or malformed file should be refused with a clear message, not a silent or stale fit.

Right now the dialog has a single "Zernike terms" row, a line edit parsed into a FitRequest. Fit hands that request to the main window's engine, shows the result and pushes the voltages to the preview. FitPatternTitle builds the suggested name from the nonzero Zernike terms and the bias. Nothing lets the user point at a surface grid, even though the engine already produces one (data.Surface) and the CLI writes it out as CSV. I'm adding a choice between the terms and a surface file, using two radio buttons in a QButtonGroup. The surface row gets a path edit and a Browse button that goes through the toolkit's Dialogs, so tests can script the open answer.

Reading the file belongs in the model layer, probably a SurfaceGridFile helper, not in the dialog. The dialog should only report the reader's refusal. Picking a file through Browse should check the surface radio. Editing the path or toggling the radio has to mark the shown fit as stale, the same way the terms edit does. For the name, I'm extending FitPatternTitle with a defaulted surfaceFile argument so existing callers keep working. It inserts the file name and leaves the directory out.

The layout is the trap. surface.csv writes rows along y, so a CSV row r, column c maps to Surface[c][r], not Surface[r][c]. If I get this transposed, a symmetric test surface would pass but a real one would fit the wrong shape. So the test has to use a deliberately asymmetric surface.

For the test, I set all 19 actuators to distinct voltages (60 + 7k) and synthesize the surface. I write it at full precision in the surface.csv layout to a temp file with the pid in its name. I pick the file through a scripted open dialog and check that the radio switched, then fit. The recovered voltages should match to 1e-6, and the name should be "Fit <filename>". Then I overwrite the file with "1,2,3": the fit must say "Cannot fit" and leave Add disabled. Finally I delete the file: the fit must report "no such file", and neither refusal may add a preview.